Comments explaining the fixed point and line tolerances, and the growing part of the join tolerance, overstate how far these sit above the rounding of the roughly 15 digits the host writes. They give drawing sizes and a "million times" margin that do not hold. The comments should state the real margins and the sizes at which rounding reaches the tolerances, so readers do not trust limits that are wrong.

The block comment over the absolute tolerances says each lies well above coordinate rounding up to about 10^4 units for 1e-10, or 10^6 units for 1e-8. With about 15 significant digits, the last written digit of a coordinate near 10^4 is at most one order below 1e-10, so "well above" is too strong there. The fix is to state a definite margin instead: at least ten times the last digit for coordinates below 10^3 units (1e-10) or 10^5 units (1e-8). It should also say where the margin runs out, at about 10^5 or 10^7 units. Likewise, kRelativeJoinTolerance at 1e-9 of the largest |coordinate| is some 10^5 to 10^6 times the last digit, not a flat million, since a value's last digit falls between 1e-15 and 1e-14 of it depending on its leading digit.

I am correcting the comments only. The values, kLeastJoinTolerance, kLargestChainCoordinate and the join logic stay as they are. Other comments that repeat these margins, in this file or elsewhere, still need a look. Nothing behaves differently, so no new test is needed. If anything, a check of the stated thresholds against printed 15-digit coordinates would pin the arithmetic down.